DecideSearch, which builds a lens search request from the page's inputs, works out the sensor inline. About thirty lines of format-versus-typed-size handling sit in front of the quantity, window and value steps, so the function is long and its steps are hard to see. The detail-calculation code is being split into named steps in the same way. I want the sensor decision made a step of its own here too, with no change in behaviour. The same request fields, edit writes, axes setting, unticked boxes and "select sensor" message must result for every input.

DecideSearch copies the ticked flags into a local array and then decides the sensor inline. When no manual sensor is in use, it needs a selected format. It copies the format's vertical, horizontal, radial and special-flag values into the request, and it returns kMsgSelectSensor if there is no format. When the sensors are typed, it calls optics::ReadManualSensor. An unknown result gives the same message. A known result fills the request and sets kTypedSensorMask. With both vertical and horizontal, it queues a write of the diagonal formatted to two places and sets kAxesVH. With the diagonal only, it queues empty writes to the H and V edits, sets kAxesDiagonalOnly, and clears the vertical and horizontal ticks before the quantity is chosen from the first ticked box. After that come DecideWindow and the value check.

Nothing is broken. The sensor block is simply the biggest part of the function and hides the order of the steps. The calculation side now has its own anonymous-namespace helper, DecideSensor, that returns whether the sensor is known. I want the same shape here. I'll add a DecideSensor in this file's anonymous namespace, next to DecideWindow. It returns bool, writes into out.request, out.writes and out.nSensorAxes, and takes the ticked array so it can clear the two boxes. DecideSearch then sets kMsgSelectSensor and returns when the helper reports false. I keep the message in the caller so the helper doesn't need to know about messages.

One alternative is to have the helper return the message code, the way DecideWindow fills out directly. A bool matches the calculation helper and keeps the single message choice visible in DecideSearch, so I'll take the bool. Another option is for the helper to build its own tick array. But the ticks have to change in the caller's array, because the quantity step reads them next, so I pass the array in. The request reference q is no longer needed before the value step, so I'll declare it just before q.dValue is set. That line is where the old "Value" comment stood, and the declaration serves as the label now.

Edge cases are the places where order matters. out.nSensorAxes is still set from the inputs before the helper runs, so a format-driven request keeps the incoming axes. If the sensor is unknown, the helper returns false before touching writes or ticks, so nothing is queued, exactly as before. The ticks are only cleared in the typed, diagonal-only case. Because the helper is file-local, it doesn't clash with the calculation one of the same name. Callers of DecideSearch don't change.

Tests should pin these cases. With no format, the result is kMsgSelectSensor and there are no writes. With a format, the request's V, H and D values and the mask come from the format and the axes are left unchanged. With typed V and H, the diagonal write is two-decimal and the axes become kAxesVH. With a typed diagonal only, there are two empty writes, kAxesDiagonalOnly, and a vertical-only tick now gives whatever the no-tick result is rather than picking vertical. An unknown typed sensor gives the message. The zero-value path should still report kMsgValueNotZero.